The shared run record carries more than its stated purpose. It holds an untyped integer for the cancel state, where 0, 1 and 2 mean things known only from a comment. It also holds flags and a window pointer that belong to the installer's run alone. It should hold only the cancel request, the error line count and the exit code, with the cancel states named, so that every layer reads the same clear meaning.

Today RunState mixes two things. The first is the genuinely shared state: cancelState as a bare int, errorLineCount and exitCode. The second is installer-only state: startDialogWindow, finished, extracting, fatalStop and textAreaUsed. Callers compare cancelState against 0, 1 and 2. cancelPressed takes the whole record, mutates it and also returns a bool. I want a small enum with three values: None, Requested (a stop from Cancel, Ctrl+C or a refused prompt) and Closed (the dialog has ended for good). I also want a cancelled() helper, because any state other than None means stop and write no more error reports.

The installer-only fields move onto InstallerRun, for example isFinished and logStarted. cancelPressed becomes a pure function of extracting and the error count. It returns Closed unless the run is extracting and error lines exist, in which case it returns Requested. installPress takes the enum. The helper header has to include the run-state header instead of forward-declaring RunState. The remaining readers of the removed fields, startDialogWindow and fatalStop in particular, still need a look. Tests should cover the four cancelPressed cases and show that Requested suppresses every automatic Install press.